The two USB page test suites each carry their own identical copy of the "probe once" step: fire the page's probe timer, wait for the probe to finish, then fire the timer again to apply it. I want one shared test helper for this so the suites stay in step.

Both the USB page test and the USB NP page test define a Probe() method with the same body: call OnProbeTimer() on the page, call Slots().WaitForProbe(), then call OnProbeTimer() again. The first tick starts the probe. The wait lets it end. The second tick applies the result. Both pages now derive from a common UsbPage that owns OnProbeTimer and Slots(). That lets one helper in the shared testing header take a UsbPage& and serve both suites, with no template and no per-page overload. I'll add ProbeWhole next to ProcessEventsUntil and include ui/usb_page.h there.

Each fixture's Probe() then shrinks to a one-line call, and the board-plugging code moves into a shared sim_plug fixture. The helper must keep the exact order start, wait, apply. If the second tick were dropped, the probe would start and finish but the test would never apply the result. The existing tests that look at probed boards should pass unchanged, which shows the behaviour is the same.